The mailer can only deliver through SMTP servers that take mail without a sign-in and without encryption. Most school and provider servers need both, and the tool just tells users to find another server. It should read the connection security (none, STARTTLS or SSL/TLS), a user name and an optional CA file from the "mail" section of orbaw.ini. It should take the password on standard input and sign in by PLAIN or LOGIN. The password must never appear in the log. It should refuse, with clear German messages, whenever the settings or the server would expose the mail or the password.

Today the test's runMailer starts the mailer with arguments only and gives it nothing on standard input. The MailServer is started bare, with one plain listener. The only case that touches sign-in is the "anmelden@…" sender in reportsFailure, and its expected message tells the user to enter a server that accepts mail without a sign-in. That text has to become advice to fill in the user name and the connection security under E-Mail in the settings, because the mailer can now act on them. The first step is to check how the mailer's exit message is actually phrased.

The password has to reach the mailer without touching orbaw.ini or the command line. The plan is standard input, one line, written by ORBA after it asks the user. So runMailer gains an optional input that it writes and then closes, letting cases with no password see end-of-input at once. For the settings I want a small helper that builds the "mail" section and leaves out any key whose value is empty. That way "no key" and "key given" are both testable. Values are encoded with orba::cp1252::encode, because orbaw.ini is cp1252 and the user and CA path may carry umlauts.

The server side needs real TLS. The support code gets TestCertificates, a throw-away CA plus a certificate for 127.0.0.1, made with openssl. MailServer::start then takes these certificates and opens two more listeners. One requires STARTTLS and offers PLAIN and LOGIN. The other is encrypted from the start and offers LOGIN only. The plain port still advertises sign-in, to catch a mailer that would send the password in the clear. signIns() reports each attempt with mechanism, login, accepted and encrypted, so the test can check what reached the server instead of relying on the mailer's own log. initTestCase must verify that the certificates were made before starting the server.

signsInOverEncryption covers both paths. It checks that the mail arrives with sender, recipient, an umlaut subject and body intact. It checks that exactly one sign-in happened, encrypted, accepted, with the expected mechanism and login. The log must show the AUTH line, either bare or with the secret masked as "****". The password must not appear in it in any form a careless implementation might write: raw, base64, or the base64 PLAIN token of NUL, user, NUL, password. The password is kept deliberately non-ASCII so that encoding mistakes show.

refusesWhatIsNotSafe is the table of refusals. Each case expects exit code 1, no message delivered, a given count of sign-in attempts, and a log ending with a specific German text. Placeholders for the three ports and the CA path are substituted at run time. The cases:
- a wrong password, which reaches the server once and gets its 535 quoted back;
- STARTTLS chosen against a server without it, which is also the check that "starttls" in small letters is accepted;
- SSL/TLS chosen against a plain-text server;
- an untrusted CA on each encrypted port;
- a certificate for another name, by connecting as localhost;
- a user name set with no encryption chosen;
- a server that insists on STARTTLS while "keine" is set;
- a missing password;
- an unknown security value;
- an unreadable CA file;
- the default ports 587 and 465 when no port is given.

Only the wrong-password case may reach the server's sign-in. Every other refusal must happen before AUTH, so its expected count is zero. As in every case, for the plain-text SSL/TLS case I compare only the start of the message, and there the expected text stops short, since the TLS library's reason may vary. The default-port cases assume nothing listens on loopback at those ports. That is worth a comment, and it may be fragile on some machines. The setup dialog needs matching fields for security and user, which is covered in its own tests.